Entry carries thin wrappers (copy, restoreFromCopy, moveToBlog, dictionary, setSaveIfNeeded) that only forward to the copying, comparison and stored-form helpers. This bloats Entry and hides where the work is actually done. Callers, including tests, should use those helpers directly.

Today Entry::moveToBlog just calls EntryCopying::moveToBlog(*this, target, error). Entry::copy, restoreFromCopy and dictionary forward the same way to EntryCopying and EntryStoredForm, and setSaveIfNeeded forwards to EntryComparison::differs. These forwarders are the only reason Entry's source includes EntryComparison.h and EntryCopying.h. I'm removing them, so every caller has to switch to the free functions. In this test file that is the move in openDraftsAreStoredAsTheyOpenCloseAndMove, which becomes EntryCopying::moveToBlog(*two, &to) and needs the EntryCopying.h include. DraftBlogMenu::moveTo and the other draft and store tests change in the same way.

I could keep the members as deprecated shims, but with no other reason to exist they would only grow back into the class. Alongside this, Entry gains stored* getters and setStoredEditMode/setStoredHasCustomDate so the helpers can read and write raw state. Any remaining callers of setSaveIfNeeded still need a look. The test itself should keep asserting exactly what it does now: the move returns a non-null entry, and the stored entries list only the moved entry under the target blog.